The WAV helpers that patch the size fields and finish an interrupted take work through a stdio stream or a path, so a recorder that holds a raw descriptor cannot use them directly. A file renamed or replaced under its name meanwhile could also be the one finished. Patching the sizes should also leave the file position where it was. The tests should call them with a descriptor.

Today RewriteWavSizes takes a FILE*. It fseeks to the RIFF size offset and the data size offset and writes each four-byte field with fwrite, which leaves the stream position unspecified. A null stream gives EBADF. MakeWavWhole takes a path, so it reopens whatever now sits at that name. I am moving these helpers to descriptors. RewriteWavSizes(int fd, uint64_t) will write each field with pwrite at its fixed offset, retrying on EINTR and turning a zero-byte write into EIO. The position does not move, and nothing is left in a user-space buffer. Passing fileno() of a stdio stream inside the old signature would mix buffered and raw I/O, so I would rather change the type.

In the tests, the rewrite test now passes fileno(f.get()). Its check that the bytes are visible before close should still hold, because pwrite goes straight to the descriptor. The read-only test is renamed for descriptors. It must still fail with errno set and leave the header untouched, and -1 should now give EBADF, probably from pwrite itself. Other callers of RewriteWavSizes and MakeWavWhole still need a look.